The two editor-opening benchmarks, BM_OpenEditor and BM_OpenEditorAfterAPause, each spell out the same sequence of steps the main window performs to show a photo in the trimming editor. The copies can drift apart: if the window's opening sequence changes and only one benchmark is updated, the two stop measuring the same work, and comparing their numbers becomes misleading. The sequence should be written once and used by both benchmarks, and what each benchmark measures must stay the same.

Right now BM_OpenEditor and BM_OpenEditorAfterAPause each build a TTrimmingForm and then run the same steps on it. They assign the photo to ImgView's bitmap and call BitmapChanged. They clear the source file with an empty QString, set the crop frame to {1000, 0, 5000, 4000} and the minimum crop size to 147 by 177. Then they show the form, force RenderBuffer, and read a buffer pixel through DoNotOptimize so the paint can't be skipped. The second benchmark only makes sense as a comparison against the first, so the duplicated block is a real risk, not just untidiness.

I'll move that block into a free function that takes the form by reference and the photo by const reference. Constructing the form stays inside each benchmark, because in the pause variant construction falls inside the manually timed region opened by clock.start(). The hide() call also stays with each caller: in the pause variant it comes after SetIterationTime, so closing the dialog is not timed. I'm not moving construction into the helper or making it a fixture. That would obscure exactly where each benchmark's timing starts and stops, and both benchmarks need the form in a scope they control.

The DoNotOptimize read has to live inside the helper, right after RenderBuffer, so the rendered result is still consumed before the caller stops the clock. I'll put the "what the main window does" comment on the helper and give BM_OpenEditor its own short comment. No behaviour changes, so there is nothing new to test. Running both benchmarks should give figures in line with earlier runs.